The interface can only be English or German today, even though the text database can hold sections for other languages. Once someone adds a French, Russian or Arabic section to Text.Db, the program has no way to list or offer it, and a first start never follows the desktop's own language. What is wanted: the program works out which languages the database holds and offers each of them. On a fresh start it picks the desktop's language when that language is held, and English otherwise. Translators can then add languages without any code change.

Right now the text handler can select a section when given a two-letter code, but nothing can ask it which sections exist. The main window knows only "EN" and "DE". It calls the English or the German menu handler, and it loads Qt's translation only for German. To support more languages I need two things. First, the handler must report the codes it holds, in the order the database holds them, so the menu can list them in that order. Second, a plain function must map the desktop locale to one of those held codes.

To list the languages I will scan the loaded bytes line by line. A line that is exactly "[XY]", with two capital letters, counts as a section tag, and I drop a trailing '\r' first. I also skip duplicates, and a "[##]" end marker is not counted. An easier approach would be to search for '[' followed by two capitals anywhere in the file, but that matches a tag sitting inside a text such as "0=Zero [RU]" and invents a section that does not exist. A tag must be a line of its own. The test pins this down with a database of EN, AR and DE where the EN text carries "[RU]". The expected result is EN, AR, DE, and selecting AR must leave LanguageCode() as "ar". The Arabic text gets real UTF-8 bytes, so the list also has to hold up with non-Latin content.

For the desktop language I copy what QLocale::system() does on Unix. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It takes the part before any '_', '.' or '@' and uppercases it. It returns that code only when it is held. I keep Qt out of this function so the model layer stays free of the GUI and can be tested without it. Note the edge cases. "C" and "POSIX" produce codes that are not two letters and are never held, so they give an empty result. An empty variable is skipped rather than treated as deciding. A set variable with an unheld language ("ja") stops the search and gives empty. It does not fall through to LANG, because Qt would not fall through either. An empty result means English stands in.

The test drives each row of a table through scoped environment overrides, one for each variable, including the unset case. That keeps the rows from leaking into each other or into other tests. The failure message prints all three values so a failing row can be identified. Texts added to the database raise kLastText from 331 to 352.

Around this, the main window builds menu entries from Languages(). ApplyAppLanguage takes the code as a parameter and sets appLanguage only after success. The Qt translation step moves into a shared helper keyed by the code. English and German are still always tried at start. A stored language the database lacks leaves the window's design texts in place.